The main-window GUI tests all run against the SampleUser.vdb shipped in the build folder. They therefore depend on whatever rows that sample happens to contain and on its password. Tests should build their own known user instead, with a fixed password and a fixed tree of folders and records. The shipped sample should still be checked, but in one test of its own that runs only when the file is available.

Today SetUp copies SampleUser.vdb from QPM_BIN_DIR into the test's databases folder. The fixture header advertises kSampleUser and kSamplePassword, and StartWithSampleUser sets ProgConfig(4) and auto-login, then starts with the sample password. Every test that needs a logged-in window is tied to that file's contents. Nothing can state which IndNum sits under which parent or what the table's tag is. I want the fixture to make a user through the program's own code: AddUser, FullUserLoad, adding rows, SetTblTag and SaveUsDB. Then I unload it and reset the options, so each test starts clean.

The header gains kUser and kPassword, with a comment fixing the row layout. It covers folders 1, 2 and 3, records 4 and 5 under folder 1, record 6 under folder 2, records 7 and 8 under folder 3, record 9 under the root, and tag 9. That gives tests a stable structure to assert against. kSampleUser and kSamplePassword stay for the sample test. Rather than keep a sample-only helper, I generalise it to StartLoggedIn(user, password), defaulting to the test user, so the sample test can reuse it. Callers that use the old helper, and assertions on "SampleUser" paths or prompts, switch to the test user. The sample test is guarded by QPM_SAMPLE_USER, copies the file itself, and checks the tree against whatever rows it has, not against fixed counts.